The exclusion module depends on the application's Program and Exclusions state. It decides whether the excluded list would replace a file in use, and it loads circles straight into the program's fixed circle table. This ties a reading library to the UI layer. The exclusion code should deal only with files and circles. The application should own its state and decide how the results are used.

At present this file has three functions that reach into app types. `list_would_replace` checks `app::in_use` and compares the path against `program.master.path`. The overload of `read_exclusion_circles` taking `app::Exclusions` copies the centres into a 1-based `circles` array and sets count, radius and path. `read_exclusions` resets the count, returns early when no Master is chosen, looks up the file and loads it. Because of these, the header has to include app/program.hpp, so the exclusion layer depends on the application above it. The plain `read_exclusion_circles(path, limit)` and `find_exclusions_file` need nothing from app.

I am removing the three app-bound functions and the include, and keeping only the path-and-limit reader and `find_exclusions_file`. The callers then take over these jobs. `read_exclusions_file` does the empty-Master check, calls `find_exclusions_file`, reads with `kExclusionCapacity`, and stores `read.circles` whole. The new run sink uses `list_would_replace` with the same program and path, so that check probably moves into the app layer, which still needs a look. The behaviour must not change. Without a Master there is no read and the circles come back empty. Circles read before a bad line still stay. The limit has to match the old capacity. Tests should pin down that a format error keeps the earlier circles, that too many circles stops at the limit, and that the list is refused when it would replace the Master.